When the receiver holds pictures back to meet the playout target, some of them are thrown away and never shown. This happens when a newer picture is due no later than one already waiting, when a picture is to be shown at once, and when too many pictures are waiting. Each case shows up as a skipped frame whenever measured latency or the playout target shifts. Every held picture should reach the screen, in capture order. A newer picture that comes due, or one shown immediately, should bring the older waiting pictures out ahead of itself. Past the waiting bound, the oldest picture should be shown at once rather than dropped.

Today `schedulePresentation` keeps each picture inside its timer's closure. `PlayoutQueue` only tracks an id, a due time and the timer handle for each waiting picture. `hold` and `showNow` both go through `overtakenBy`, which erases every waiting entry due at or after the new picture's time and hands back those timers to be cancelled. That cancellation takes the captured pictures with it. The bound works the same way: once `maximumWaiting` is reached, the oldest entry's timer is popped and cancelled. So order is kept only by discarding frames. Since the delay depends on latency, a small rise in latency is enough to make a newer picture overtake older ones and lose them.

The alternative of keeping due times and reordering would either show frames out of capture order or still need drops, so I'll move the pictures into the queue itself. `hold`, `showNow` and `fired` will then return what is released: the pictures to present, oldest first, plus their timers to cancel. `fired(id)` releases everything up to and including that id. `showNow` releases all waiting pictures followed by the new one. Past the bound, `hold` releases just enough of the oldest to make room. Due times stop mattering inside the queue, so the `now()` call in `schedulePresentation` goes away. The timer closure will carry only the id and call a new `presentWaiting`, which takes the released pictures under `presentationMutex_` and presents them after letting the lock go. An id that was already released finds nothing and presents nothing.

Ordering across threads needs care. Pictures released from `schedulePresentation` are posted to `presentQueue_` while the lock is still held, so that a timer firing afterwards presents its newer pictures after these. A timer already blocked on the lock will run first. According to the comment I'm writing, `present()` then passes over the older ones; that behaviour of `present` still needs a check. The timer is still armed under the lock so that it finds its entry even when it fires at once. The released handles are declared before the lock guard, so they are cancelled only after the lock is let go, as the overtaken handles are now.

The `PlayoutQueue` test should pin down several things: a later id firing first releases the earlier one ahead of it; firing an already released id yields nothing; `showNow` releases every waiting picture with the new one last; exceeding the bound releases exactly the oldest. It should also check that the cancelled timers match the released pictures each time. The time-sync helper in the session test moves into the fixture as `answerTimeSync`, probably so a session-level ordering test can reuse it.